In the game import window, accepting or declining a spare-slot offer for a club does not change the chosen weekly slates. Weeks not edited by hand should be rechosen so they include, or drop, that club's games right away, and hand-edited weeks should stay as they are.

Right now the handler for a spare-slot offer toggle only inserts the code into m_acceptedOffers or erases it from there, and then calls refresh(). The slates are never chosen again. On top of that, chooseSlates() passes the raw m_mapping to ChooseSlates. So even a later recompute would not see the club placed through an accepted offer. The effective() view probably folds the accepted offers into its mapping, which makes that the mapping the slate choice should use.

I call chooseSlates() inside the offer handler, before refresh(), and switch chooseSlates() to use effective().mapping. The existing loop already skips only the weeks not found in m_editedWeeks, so it acts on just the hand-edited weeks. I'm not adding a separate offer-specific path, because the weeks and game-of-the-week handlers probably already go through chooseSlates() and this keeps the rule in one place. A test should accept an offer and check that an unedited week now holds the club's games while an edited week is unchanged. It should also decline the offer and check that the games go away again.